When a cascading submenu is closed with Left or Escape, the parent menu stays open, but the control does not follow. Its reported selection probably still describes the closed cascade's item, not the cascading item that opened it. That item's rectangle and right justification are lost. Pressing Right to open the cascade again then probably puts it somewhere other than where it first appeared. After closing a cascade by key, the selection should name its parent item again, with that item's rectangle and justification, and the cascade should reopen exactly where it opened before.

The control learns what is selected only from the owner messages the menu loop sends. WM_MENUSELECT fills its MenuSelection with the menu, the submenu, the item's rectangle and whether the item is right-justified. When a cascade opens, the owner is told about the cascade's own item. When the cascade closes by key, the loop sends WM_UNINITMENUPOPUP for it, but it probably never tells the owner that the cascading item in File is selected again. So Selection() keeps the inner item, with rightJustify false and the wrong rectangle. Anything that places the next cascade from that record then works from stale data.

I want to fix this in the tracking loop, not in the control. The control could keep a stack of past selections and pop one on WM_UNINITMENUPOPUP, but that is guessing, and it would drift whenever the loop's real state differs. The owner should simply be told again, just as it was when the item was first selected. Right after the cascade's WM_UNINITMENUPOPUP, the loop should send WM_MENUSELECT for the parent item with MF_POPUP | MF_HILITE on the parent menu. Then the control needs no change beyond reacting to that message as it already does.

Both keys count: Left and Escape each close only the cascade and leave File open in an active loop. The re-announcement must come after the cascade's uninit, not before it. It also must not be sent as an extra select while the cascade is still open. Getting that order wrong would make the control flicker between items or pick up the parent's record too early.

The loop-level test should check three things. The parent is still open and the loop is still running after each key. The first WM_MENUSELECT for the File item after the cascade's uninit is the one right after it. No such select for that item appears between the cascade opening and its close. The control-level test loops over both keys. It checks that the selection inside the cascade names sub and is not right-justified. After closing, it should name file with subMenu sub and be right-justified, and its rect should equal GetMenuItemRect for that item. The window rectangle of the cascade reopened with Right should match the first one, and both rectangles must be non-empty so an empty match cannot pass.